The test helper struct that describes a synthetic SER video, covering its colour id, size, depth, byte order and frame count, has a name that reads poorly where tests use it. It should get a clearer name throughout the test helpers and the tests that use them. Nothing these tests check should change.

Today the SER test helpers take a SerSpec. serBytes builds a 178-byte header starting with "LUCAM-RECORDER" and appends generated frames. serFrame slices frame bytes out of the result, computing the frame size from width, height, three planes when colorId is at least 100, and two bytes when depth is above 8. The struct holds the layout of the file and how samples are generated, so I'm renaming it SerLayout. That name says what the values describe. I'm doing a straight rename and not touching field names or behaviour, because the arithmetic and defaults are correct as they are.

The rename has to reach the declarations in the helper header and every use in the tests: the video frames flow test, the batch test, the convert test and the SER frame-reading cases. Local variables called spec get a new name too, so they don't carry the old name around. Because nothing in the behaviour changes, the existing tests should still compile and pass unchanged. No new test is needed.